Importing hand folders into a home directory that has no Tallyhand.ini yet writes a configuration with an empty user name. The app then treats the name as set and never asks for it. A fresh home should still end up prompting the user for their name after an import.

Right now addImportSources reads the settings with readUserSettings, fills in the shown folders, appends the new paths and writes the file. When no ini exists, the user name that comes back is presumably empty, and that empty value gets saved. An empty name probably reads differently from the placeholder that means "ask the user", so the prompt is lost. My fix is to check settings.iniExists and, when it is false, set userName to kUserNamePlaceholder before anything is written. I'd rather do this at the import call site than change what readUserSettings returns, because other callers of readUserSettings may rely on the empty default, and that still needs a look.

The test pins this down using a bare temporary directory. Importing one folder returns exactly that cleaned path with no error. The resulting ini's userNameFromIni equals the placeholder, and handFoldersFromIni has two entries: probably the default shown folder plus the imported one.